The title window does not really keep the player's personal record. Quitting only calls a hook that someone else has to fill in. Closing the window through the window manager skips the record entirely. Nothing reads the record back at start. The options and personal-data buttons do nothing either.

The record file in the program folder should be read when the program starts, before the settings and the name greeting. It should be written on every way out. A failed write should be reported to the player once, and the program should still end. The two buttons should open their windows in place of the title.

Right now frmMain starts from a bare folder path and has no game state to work with. The tests build it with programStart("/tmp") and stand in for the record with the public fnProgramEnd hook. The quit button confirms, calls that hook, and then emits programEnded. Escape asks the same question, and a no keeps the window up. A window-manager close never reaches the hook, so a player who closes the window that way loses the session's counts. The window also has no access to the state, the settings store or the name prompt, so it cannot read the record at start or greet the player.

I want the window to own that lifecycle. I'll give it an attach step that takes the GameState, the records::SettingsStore and a loadIni callback, and drop the fnProgramEnd hook. At programStart it reads Zenvale.Dat from the program folder into the state. Then it runs loadIni, then asks for the player's name through player_name's fnPlayerNameGet. The order matters: loadIni resets the name to "Player", so the question has to come after it, and the record numbers must already be in the state. Keeping askText and reportWriteFailure as replaceable functions, like askConfirm already is, lets tests script dialogs without message boxes. The default failure report uses QMessageBox with the window as parent only while it is visible.

I'm putting the write in the window rather than in each caller. Otherwise the quit path and the close path would each need to remember to save. Both exits end up in one routine that writes through records::writeRecordFile and then emits programEnded. The close event has to save too, which means the same routine must not run twice. A failed write, such as a directory sitting where the file should be so the rename over it fails, is reported once. The program still ends after that, and a close that follows neither writes nor reports again. The message should carry "個人データを保存できませんでした。" and the file path.

Edge cases. On a first run there is no file, the counts stay zero, and nothing is created until the end. If Escape is cancelled, no file may appear. When attach was never called, programStart should return before touching records. The options and data buttons should hide the title and show the frmSetup and frmData windows. Escape in those windows brings the title back. The data window's title is built from the player's name, "Tester さんの個人データ".

Because I'm removing fnProgramEnd, other callers probably set it and still need a look. The wiring in the application entry point will need to move to attach. A new test for the real windows can play a half game and check that the record on disk changes after quitting from the title.

The test here should pin down several things. One is that recordPath is the Zenvale.Dat path and no file exists before the program ends. Another is that one counted hand followed by either the quit button or the window-manager close leaves the file on disk before programEnded fires. That file has 107 lines with CRLF endings, and line 101 reads " 1". The test should also check that a new start reads the record back, that the start order runs the record read, then loadIni, then the question, and that a failed write is reported exactly once. The escape test keeps its message and title checks, and it now also asserts that no record file was written.